Several modules each carry their own small helper for reading a nullable amount column as an optional money value, and for turning one back into a database value. The ledger code, the job store, opening balances and vouchers all repeat this, and the copies are not written the same way. They should all share one reading and one writing of nullable amounts, with null always meaning an empty cell and never zero. That way job particulars, job ledgers, account ledgers and voucher lines cannot drift apart in how they treat a missing debit, credit, estimated cost or value of work.

In this ledger file, listJobParticulars reads EstimatedCost and ValueofWork through a file-local `amount` helper that uses `asInt` on the column and wraps the cents with `Money::fromCents`. buildJobLedger reads debit and credit through `lineAmountAt`, declared in the ledgers amount header. jobLedgerRows writes them into the print's recordset through `lineAmountValue`. The job store has an identical `amount` plus its own `amountValue`. Opening balances has an `amountAt` built on `columnIsNull` and `columnInt64`, plus a `bound` overload. Vouchers has `moneyValue` and a `moneyOf` that works on a Value. That makes four spellings of the same two conversions.

I want one shared pair at the platform data layer, next to Statement and Value, so every caller reads and binds amounts the same way. I am choosing that over keeping the ledgers' `lineAmountAt` and `lineAmountValue` and pointing the others at them, because accounts and vouchers should not depend on ledgers for a database concern. So here the local helper and `using platform::Money` go, and the calls become `platform::amountAt` and `platform::amountValue`. In the ledgers header I drop the two declarations, along with its `value.h` include and the `Statement` forward declaration. In their place I leave a comment saying how lines are read and stored. `counted` and `lineAmountText` stay. Their definitions in the matching source file have to go too, and I still need to look for other callers, such as the account ledger's `ledgersOf`.

The one real edge case is null against zero. A null column must come back as no amount, a stored 0 must come back as a zero Money, and writing an absent amount must bind null. The report relies on that: it shows an unused side empty and counts it as 0. A test should pin a null, a zero and a nonzero round-trip through the shared reader and writer. It should also check that jobLedgerRows still puts a null Debit or Credit on an unused side.